The demo workplan test carries its own copy of the setup that the other demo-school tests also repeat. It builds the demo school, signs the admin in by hand, runs the register's command check, keeps the opened window, clears the identity globals on teardown, and drives the print dialog to a PDF with a timer. The dev-needs and appraisal tests carry near-identical copies, and they already drift apart, for example in which identity globals get cleared. The workplan test should keep proving exactly what it proves today while relying on the shared demo-school fixture and a shared print-to-PDF step.

Today DemoWorkplanTest derives from HollinTest and does everything itself. It sets gSchoolDbPath to a temp file and calls BuildDemoSchool. It joins GlobalSec to Educators for the 'admin' row to fill gUserID, gProfID and gUserLinkID, along with the educator, post level and surname, and then copies gSystemYear into gCurrentYear. TearDown resets the held window, unregisters the workplan and descriptors factories, closes the connection and clears the identity strings. openOwn builds RegisterQueries and RegisterCommands, with SignedInUser::fromSignIn(m_educator) and the system year for both years, checks the command, makes the educator window, casts it and shows it. The dev-needs test has almost the same code, and DemoSchoolTest in the demo-school header already covers the build-and-clear half of it.

So I make DemoWorkplanTest derive from DemoSchoolTest. I move the window holder, its reset in TearDown, and the register round-trip into that base as a template, openThroughRegister<W>, which returns null when the register refuses or the window is not a W. The base also learns to clear gUserLinkType. The dev-needs test sets that by hand today, so SignInDemoAccount should read LinkType from GlobalSec and set it. Putting this in the shared base is better than another local helper, because the dev-needs test's openNeeds is the same check, only with a different window type.

The sign-in now goes through SignInDemoAccount(u"admin"), which sets the three IDs and gCurrentYear and returns LinkID as m_educator. Only PostLevel and SName still need a query, and that becomes a plain Educators lookup by EdID with a bound parameter. One subtlety: the old openOwn passed m_educator to fromSignIn, while the shared helper reads gUserLinkID. Both come from the same LinkID column, so the signed-in user is the same. The order in SetUp matters, though. registerWorkplanWindows and the sign-in must run after DemoSchoolTest::SetUp, which probably builds the school and sets the path.

In TearDown I unregister the two window factories first and then call DemoSchoolTest::TearDown, which resets the window. Before, the window was destroyed before its factory was cleared. Clearing a factory should not touch a live window, but I want to confirm that registerEducatorWindow with an empty factory only affects later creation.

The print step is the other duplicate. A zero-delay QTimer finds the modal frm2012PrintGrids, picks print::pdfPrinterName() in cboPrinter, queues a Yes answer and the file name, and clicks cmdPrint. The test then clicks the window's cmdPrint, clears the queued dialogs, and joins pdfPageTexts with newlines. The appraisal test does the same but also checks cboPrintPNo and clicks cmdDone. A support function PrintToPdf(dialogs, button, path, optional dialog check) covers both and returns the joined text. I need to make sure it clears leftover queued answers the way this test did, and that clicking cmdDone does no harm where this test never clicked it. The assertions keep calling simplified() on the result, so the newline joining does not matter here.

The test itself stays put. It still has to show that the admin chooses descriptors, plans and saves, sees the goal text at cell (7, 9), gets a PDF containing "Term 2" and the educator's surname, and exports. If it passes unchanged through the shared fixture, the fixture reproduces the old sign-in, register check and print path faithfully. Running the dev-needs and appraisal tests as well checks the LinkType change and the optional dialog callback.